The rules that describe how a model set starts and adapts are defined only inside the line model, along with the clamp of |lastValue| that the contexts read. Band, frame and hit models need the same rule shapes and the same start computation, so today they either repeat literals or cannot use the rules at all. These rule descriptions, the start-model computation and the |lastValue| clamp should be available to every value and hit model, so that each set starts by the same rule.

Right now BitModelRule, FixedRule, WeightRule and RunL live in line_model. The reset code computes start counts with a local StartCount helper that clamps entry 0 of a rate table. For the band and side models it passes bare literals such as table 19 capped at 3, table 15 capped at 4, and probability 16384 with count 1. I want these shapes in the shared kest header next to BitModel and c_init. line_model can then pull them in with using-declarations, and band_model and frame_model can describe their sets the same way. I'll add StartModel(rule, tables), which returns the BitModel a set starts from. It clamps t.t[rule.table][0] into 1..startCountMax, so startCountMax of 1 gives count 1 for every model. I'll also add a constexpr SameStart so that two rules adapting one set can be checked to agree on their start.

RunL moves here as well. I'll write it with a plain conditional instead of std::min, so this header needs no <algorithm> and line_model can drop that include. The cap at 1<<30 and the cast to int behave the same as before. The reset code then switches to Fill(set, StartModel(rule, t)). A test should pin down that StartModel clamps table entries of 0 and values above startCountMax at both ends, and that every set's reset start is the same as before the move.